The RMS and peak compressors work out their attack and release sine curves sample by sample while the mix runs, even though each curve depends only on its length in samples. Many strips share the same lengths, so the same values are computed again and again. The curves should be computed once per distinct length, before the mix starts, and kept within a sensible memory limit. Output must stay exactly the same.

Right now `prepareRender` fills in strip orders and processor flags and then moves straight to channels, workers and sends. Nothing readies the compressor curves, so `stepPhase` in both `RMSCOMPRESSOR` and `PEAKCOMPRESSOR` computes them as it goes. I want a preparation step that runs before `prepareChannels`. For each strip with `kRmsComp` or `kPeakComp` enabled, it looks up a table for the attack length and one for the release length in a map on `RenderState`, keyed by length. If a length has no table yet, it builds one with `curveTable`, which holds length + 1 doubles. It then gives the compressor's state the two pointers. Keying by length lets strips with the same times share one table, which a table per strip would not.

Very long attack or release times could make these tables large, so I cap the total at 16 MiB. I count only the tables this pass builds. A length that already has a table is reused at no cost. When a table would go over the cap, its pointer is null. So `stepPhase` has to take the curves and fall back to computing the values itself when a pointer is null. It must also get bit-identical results whether it reads from the table or computes, which means `curveTable` has to use exactly the same arithmetic. The state structs also need a curves member, and the peak state probably needs one as well. I still need to check that. Tests should compare table-backed and computed output for the same settings, and should check that a length past the budget falls back cleanly.